Two fuzz targets each carry their own copy of the code that seeds the test clock from the input bytes. I want one shared way to do it in the fuzz helpers, so both targets hash and set the clock identically and stay deterministic per input.

Right now each of the two targets hashes the input with the same FNV-1a loop (offset 2166136261, prime 16777619). It then calls PlatformSetTestClock(100000 + hash % 100000) and keeps the hash for later use. The lake fuzzer derives its step as (hash >> 17) % 1500. The other target also keeps the hash. If the copies drift apart, the targets would seed their clocks differently, and they would have to be fixed in two places. The shared fuzz header already holds helpers like FuzzReadFile, so a small inline function there fits. It sets the clock and returns the hash, so callers that need more bits from it keep working.

The header has to include platform/clock.h for PlatformSetTestClock. Both targets then call the helper in place of the loop. An empty input still gives the offset basis and a valid clock. A test should pin down that the same bytes always give the same clock value and the same returned hash, and that the value stays within the range set by 100000 plus the hash mod 100000.